The stretcher spreads each block's work across several processing calls so that no single call pays for a whole block. In practice the load is still uneven. The calls that run a channel's forward transform, the energy measurement, the frequency mapping or a channel's synthesis cost several times as much as calls that run one pass over a range of bands. Those spikes set the worst-case time per call, and that is what causes dropouts. Seeking is also slower than it needs to be when the kept input is clearly loud. Per-call cost should be even, and seeks should be cheap.

Right now `buildStages` lays out one entry per piece of work. That means an input transform per channel, a previous-frame transform per channel, then `measureEnergies` and `mapFrequencies`, then the band passes, `keepInput`, and a synthesis per channel. Each band pass covers `bandsPerStage` bands, so the number of band-pass stages grows with `bands`. Each of the other stages stays a single entry, however much it costs. The calls probably take an equal share of the stage list, so a call whose share contains the energy measurement or the frequency mapping does far more work than its neighbours.

Two ways of fixing this suggest themselves. One is to split the costly stages by band range, as the passes already are. For a transform that is awkward, and measuring energies and mapping frequencies probably depend on the whole spectrum. The other is to teach the scheduler to weigh stages by cost. I would rather keep the scheduler as it is and pad the list instead. After a costly stage I insert inert `spare` entries, enough that the stage plus its spares fill about as many slots as its cost in band passes. The call that lands on the heavy stage then has little else in its share, and the spares cost nothing when they run.

The cost of each stage is expressed as a fraction of one pass over `bandsPerStage` bands, per `bandsPerStage` bands of spectrum. The ratios I have are for 96 kHz: about 0.165 for a transform, 0.2 for synthesis, 0.37 for measuring energies and 0.55 for mapping frequencies with a transposition. Multiplying by `bands / bandsPerStage` and rounding gives the slot count, and `cost - 1` spares follow. At small band counts the rounding gives 0 or 1, so no spares are added, which is what I want. The previous-frame transform only runs after a seek or an uneven step, so I give it weight zero and it keeps a single slot. Padding it would waste slots on every ordinary block.

Beyond `buildStages`, the `Stage::Kind` enum needs a `spare` value and `runStage` needs a case for it that does nothing. The header comment on `Stage` should say why spares exist. Anything else that counts stages or branches on their kind probably needs checking too, so that spares are not mistaken for real work or skipped in a way that would undo the pacing.

In `seek`, the test for whether the kept input holds sound currently sums squares over up to `blockSamples + intervalSamples` samples per channel. Those serial additions cost more than the rest of the seek. Like `takeBlock`, I check `peakMagnitude` first. If any channel's peak squared exceeds `noiseFloor`, the input is loud and I stop early. Only for channels without such a sample do I accumulate `sumOfSquares`. The result matches the old test: a sum of squares is never below its largest term, so a loud peak always implied a total of at least `noiseFloor`. A peak squared exactly equal to `noiseFloor` is not counted as loud, but it falls back to the sum, which then reaches the floor. A quiet channel followed by a loud one still ends up loud.

Tests should pin down several things. The stage list for a given `bands` should have the expected number of spares after each costly stage, and none at small band counts or after `analysePrevious`. The output should be identical to what the same settings produced before padding, since spares only move where work happens. After a seek, the silence state should match the old rule for loud input, for input just above and just below the noise floor with no single loud sample, and for multi-channel input where only a later channel is loud.